The distortion sweep can only sweep frequency or level with one test sine, and its level axis reads in dBFS only. Users need a two-tone level sweep: the CCIF pair set in the generator window is played at rising levels, and d2 and d3 are plotted against level. They also need the level axis in dBV, dBu or watts into a chosen load, taken from the output calibration. A sweep the card cannot play, or a physical unit with no usable calibration, should be refused at START and should leave the held result as it was.

Today the distortion sweep's settings record knows two axes, Frequency and Level, and the level axis is plain dBFS. The test fixture's startSweep lets a test supply only the [DISTSWEEP] block and the [WOB] block of the settings file. So a test has no way to supply an [EICH] output calibration or the [GEN] two-tone settings. The first thing I need is a third, optional string that is appended after the [DISTSWEEP] block, with an empty default. The existing tests then keep working unchanged.

The new axis, Imd, plays the generator window's two tones and not a tone of its own. That reuses the settings users already keep for the IMD measurement, and it avoids a second, parallel set of two-tone fields in the sweep dialog. The level unit, DbFS, DbV, Dbu or Watt, and a load in ohms are new settings. They are read from UNIT and LOAD, and VS accepts "IMD". The dialog gains a unit combo and a load field, and the load field is enabled only for W. The axis caption follows the unit, "Level [dBu]" or "Power [µW]". The runner also has to convert each step's dBFS level through the output calibration in mV at full scale. For dBu that is L + 20·log10(1000/775) with 1000 mV, about L + 2.214. The text export carries a generator_dbu column beside generator_dbfs, followed by the tone amplitudes a1 and a2 and the d2 and d3 values in dB and in percent.

For the IMD test I want the numbers to come from the loopback model's closed form and not from constants I copy in. So I add support/cardmodel.h and call testsupport::ModelCcif with half the peak on each tone, 1:1 tones. P is the sum's peak, because the cosines are in phase at the start. With tones at 14.5 and 15.5 kHz and levels of -20 and -8 dBFS, the test checks three things. The x values are the level plus 2.2139. The axis is linear. d2 and d3 fall within 0.3 dB of the model. The export row for step 1 should show 15500 Hz, -8 dBFS, -5.786 dBu and an a1 near -14 dBFS, which is half the peak.

Watts get their own check. Into 8 Ω through 1000 mV, the steps at -40, -30 and -20 dBFS give 12.5, 125 and 1250 µW. The axis stays logarithmic, and its integer range should come out as 12 to 1250. This pins down the whole chain from dBFS to volts to power, the choice of µW as the prefix, and the rounding of the range.

The refusals matter as much as the sweeps. An axis in volts or watts is refused when the calibration is unusable, which covers zero, a negative value and NaN. The test should try one such case for each physical unit. Each attempt must produce exactly one message containing "needs the output calibration" and must leave the held THD curve untouched. A two-tone pair that does not fit below half the rate must also be refused before anything runs. CCIF around 23 kHz at 48 kHz is such a pair, since the upper tone sits at 23.5 kHz and 24 kHz is the limit. The message should start with the usual "Distortion sweep not possible: " prefix and mention half the sample rate, and the held result must again stay as it was.

Elsewhere, the settings save must write VS=IMD, UNIT and LOAD, with an out-of-range unit clamped. The dialog must fall back to 8 Ω for a load that is out of range and must not take a load that is no number. It also needs German and English captions for the new combo entry. The documentation screenshot tool could gain a level sweep in dBu so that the manual shows the new axis.